The channel report's list colours cells that differ from the baseline or belong to a log at risk, but the HTML export loses those marks. The wanted HTML should show the same cells marked, with a legend explaining each mark. Plain exports should also be able to carry cell values a program can read.

Today ChannelReport::CellColors works out inline why a cell stands out. A setting the baseline expects otherwise colours that column and the Baseline column dark red on light red. A Size Needed that falls short of the plan gets the at-risk colours. Otherwise it falls back to ItemColors. The HTML export goes through CellStyle, which knows nothing of these rules, so the exported page looks plain. I'll pull the decision out into a private MarkOf that returns None, Differs or AtRisk. It also returns AtRisk when RiskOf reports a log at risk.

CellColors and a new CellStyle override then both switch on the same result. The list and the HTML can't drift apart this way, which copying the conditions would allow. CellStyle first calls the base, maps the export position to a column with ExportColumn, and sets colours plus the mark's class. HtmlMarks should only list marks the report can actually make, so Differs appears only when a baseline is loaded. CellValue passes the growth and size-needed columns to PlanCellValue and the rest to ChannelCellValue, for plain values. Tests should check that a marked cell carries its class and that the legend lists only the marks that are possible.